When a local folder delete is settled and some of its files have to come back down from the cloud, another device can later move one of those nodes. The re-downloaded copy then stays at the old name instead of following the move. The restored copy should track later cloud moves.

In SettleFolderDelete, every entry in fetch goes straight to QueueCloudDownload. Nothing happens to m_globalAck.nodes first. The tree may still hold that nid at the path where this device's copy lived, inside the folder that was just deleted. A later move of the node is then probably matched against that stale path, not the path the new copy is downloading to. The new copy stays behind at a name the cloud no longer has. KeepSaveBeside already puts the node into the tree before queuing a download when the tree has it elsewhere and this device holds no copy there, and that condition is being widened in step with this. I want the same handling here.

So before queuing each download, I look up node.nid in m_globalAck.nodes. If it is there under a path that is not the same by SamePath, I call PutTreeNode(node). I skip empty nids. I also leave alone nodes the tree lacks or already has at the same path, because in those cases there is nothing stale to correct. A test should delete a folder, let a file come back down, move it remotely, and check that the restored copy lands at the new path.